Engine events that belong to an item the player has already left can still arrive late. Examples are prepare-complete, errors and position updates from the previous source. Today they are taken as events of the item now being prepared, so a stale event can drive the current item's state. The players should act only on events of the source the current generation prepared, and drop the rest.

Right now player_event_ticket just loads s_generations[kind] without the lock. A ticket read when an event arrives therefore equals the current generation even if the event came from the source we abandoned. The generation check in player_answer_stale only catches a move made between reading the ticket and acting on it. It cannot catch an event whose source is already gone. The engine tags each session with its own generation, so I want PlayerRecord to remember which engine source the current generation prepared, with 0 meaning none yet. next_generation_locked should reset it.

For an event from the engine, the ticket should match the current generation only when the event's source equals the recorded one. Otherwise it should be a ticket that never passes. That comparison needs the lock, so the comment has to say the call takes the lock. A source of 0 means a command thread is reporting its own change, and that keeps the plain atomic read. Tests should check that an event from a left source is dropped, including while the next prepare has not yet recorded its source.